Only two XP controls have a test confirming that a new instance already holds the defaults its class declares: the splitter and the label (with its hot-tracking object). The bit button, check box, combo box, edit, extended panel and group box have no such check. A form description leaves out any property that equals its declared default. So if a constructor disagrees with its declaration, loading a form quietly gives that control the wrong value. I want one check that covers every class in the XP set the same way and fails naming the class and the property.

Today the default checks live in separate files and each works its own way. The splitter test takes TXPSplitter from the class registry and checks a fixed list of names: DrawNotch, Transparent, UseDefaultColor, Beveled and MinSize. A property added later would be missed. The label test is broader. It checks every property the label publishes with a default and a getter, except those it inherits from TLabel's class info. It then asserts that every TXPHotTrack property has a default and that the default holds. Neither approach reaches the other controls.

I'll replace both with one table-driven test next to the shared XP control tests. For each class name, I make an instance through framework::FindClass, the same path a form description uses. The test then checks the properties with a default and a getter. Building each control by hand would skip the registry and miss a class that is registered wrongly, so I won't do that. Before making any instance I call controls::RegisterXPControls. The list of names is TXPBitBtn, TXPCheckBox, TXPComboBox, TXPEdit, TXPExtPanel, TXPGroupBox, TXPCustomLabel and TXPSplitter. TXPHotTrack is not made through the registry, so I check it directly against its StaticClassInfo with a stack instance.

The main question is what counts as inherited. Subtracting one fixed base such as TLabel doesn't generalise. Instead I walk up from the class's parent, skipping every class whose name contains "XP", and take the properties of the first class outside the set. Properties that come from shared XP intermediate classes are then checked for every control that has them. Framework properties are left to the framework. I exclude by PropInfo pointer identity. A property that an XP class declares again with its own default probably gets a new PropInfo, so it is still checked, just as the label test intended. If the walk runs out of parents, nothing is excluded and every declared default is checked. Properties without a default or without a getter are skipped. For the hot track, this relaxes the old assertion that every property must have a default, which I'll accept. The message names the class and the property so a failure is easy to find.

One edge case is FindClass returning null for a name that isn't registered. The old splitter test guarded against that, and the new loop would call through the null. It would probably crash instead of failing cleanly, so the name list has to match what RegisterXPControls registers. I should double-check that before relying on it.

Once this test exists, the old splitter and label default tests can go. That leaves those files free to tidy up, and the label file no longer needs <algorithm>. This file now needs <algorithm> for std::find and <memory> for std::unique_ptr, along with controls/xp_control_set.h and controls/xp_labels.h.

While I'm here I'll tighten the XPM_VALUECHANGED test. The present version is a long run of SendMessageW calls and separate checks on saves. I'd rather send a sequence of queries (1, 0, 1, 2, 0, 3, 0x101) and toggle probe->changed whenever a 0 comes up. The answer and the save count after each query go into one string, which must equal "00 00 10 01 01 01 01 ". That still pins down that 1 only asks, 2 saves and other values do nothing. The smooth-draw part becomes a loop over false, true, true that still expects exactly one redraw, and the check that the base starts without smooth drawing moves next to it.